Closing the main window while a bank transfer is running does not stop the transfer cleanly. Today only Ctrl-C or SIGTERM make an erase, write, verify or read-back end after the current piece, so that the writer is closed and unlocked. Closing the window should do the same. The step should then report the external interrupt rather than a failure, and a partial read-back should never be put in place.

Right now each transfer loop in this file checks a file-local StopRequested helper after every piece. That helper only looks at platform::StopSignals::Received(). The erase loop, the SPI flash write loop and the verify loop each set kStopText and bail out when it fires. The piece loop, through its Interrupted helper, and the read-back in the other files use the same signal check. A GUI window closing never raises a process signal, so there is nothing the UI can set that these loops would notice.

The sink is already passed into every one of these loops, and it belongs to the UI. I'll give IBankTransferSink a virtual StopRequested() that defaults to false, so existing sinks keep their behaviour. I'll also add one shared free function, TransferStopped(sink), that ORs the signal with the sink's request. I'm defining it in this file, outside the anonymous namespace, so the piece loop and ReadBackToFile can call it too. That replaces their own StopSignals checks and their includes. Adding a global flag instead would work, but it would couple the workflows to window state, and a per-sink query also keeps tests simple.

EndStep in the page frame also needs to treat the sink's stop as a stop, so the status shows kStopText rather than the failure text. A test should use a fake sink whose StopRequested flips to true mid-transfer. It should check that erase, write and verify return false with the interrupt text. For erase, it should also check that ShowPercent(false) is called. For the piece loop, the fault should be marked as interrupted at the right address.